Events drained through the client library currently come out as compact JSON, for example {"LobbyMemberOnline":"ann"}, and not as the text the command line prints. Draining should render each event the way the command line does. Events the command line prints nothing for, such as lobby presence, should yield no line. Peer text must still be unable to break a line or send terminal escapes.

Today format_event in the client library serialises each WireEvent as compact JSON. JSON escaping already keeps line feeds and the escape character out of the output, but the result does not look like anything the command line shows. A lobby online event becomes a JSON line, while the command line prints no line for it. I want format_event to return the command line's own text (tosk_view::format) and to return nothing for the kinds that print no line. EventFormatter already returns an optional, so skipping a line fits the present signature. Reusing the view's formatter is better than writing a second renderer in the IPC layer, because two renderers could drift apart.

The escaping guarantee has to hold in the new path too. The view's text has to escape outside strings itself, probably as literal \n and \x1b. I also have to update the header comment. In the drain test, online("ann") now produces no line, and the system event becomes one line, "[system] note: line\nbreak\x1b[2J", with the escapes written out literally.